Group commands and group-state reading are tied to the main-panel object, so switching code can't read card states without building a panel. That makes the instrument path awkward to test. Reading group states should work on its own, and the panel-driving commands should sit with the application code.

Today the switching layer's group commands work on panel internals. CRemoteControl::Groups fills -3 and -1 defaults by hand and then copies m_nGroupType and m_nGroupPos out of the main panel. The instrument's ReadGroupStates takes a CPan1Obj pointer, and the dialog helpers pass bare int[6] arrays. So switching depends on panels, and the connection test has to push a fake panel just to read positions. I am moving the group-command header into app, since that is where it talks to panels. Reading will take types and a reading object, and the panel will hand out its own group state. Every includer of the old header, this remote-setting test among them, needs its include updated.

In this fixture the scripted read positions use 6 for the second group, an attenuator card. I am changing it to 60 so the test data reads clearly as an attenuation, distinct from a closed channel like the 2 in the fourth slot. A value that could also pass as a channel index could let a mix-up between the two go unnoticed. The test should pin down that the remote settings report 60 for that attenuator, the closed channels as scripted, and -1 for the two groups that report nothing.